When a second copy of the configuration tool is already running, the window opens as if nothing were wrong. The UDP bind failure is silently ignored. The second copy either hears nothing or splits the devices' replies with the first, so the device list fills partly or not at all and the user cannot tell why. The window should warn, in the interface language, that the local port is held by another program. Until the user chooses an adapter, it should not compete for replies.

Today CConfigDlg::openSocket just calls session_->openSocket(address) and discards the result. The comment says so plainly: a failed bind goes unreported, and the window simply hears no replies. The command-line path already checks the result and tells the user. The dialog is the odd one out. The worst case is a port already in use. If the bind somehow half-succeeds or shares the port, two copies end up dividing the devices' answers between them, which is worse than hearing nothing.

I plan to keep the early return on success. I will act only when the bind fails and session_->socket().addressInUse() reports that another holder has the port. In that case I close the socket, so this copy takes no replies until the user picks an adapter through chooseAdapter, which calls openSocket again. Other bind failures keep today's behaviour, and the window stays deaf without a prompt. I would rather not guess at causes I can't name precisely.

The message uses texts_.portInUsePattern filled with network_.localPort and is shown as a Warning. setUp calls openSocket before the interface texts and prompts are fully in place, so I defer the message with a zero-delay QTimer::singleShot bound to this. That way it speaks the chosen language, and it is dropped if the dialog is destroyed first. The same setUp also gets the IncompleteMarks construction that goes with the read-out retry work elsewhere. A test should occupy the port, build the dialog, and expect one warning carrying the port number with the socket left closed. A free port should show no prompt.